kolm-admin needs a `check-count-file` command that judges a count file against a live application server. It should connect to HOST:PORT exactly as `ping`, `query` and `users` already do: the same trusted-certificate check, the same `--timeout SECONDS` option with the same default, limits and error messages, and the same HOST:PORT validation. Today the code that parses the timeout and opens the connection is private to the file with those three commands, so the new command cannot reuse it. Copying it would let the commands drift apart in how they connect.

The file holding `ping`, `query` and `users` has two private helpers in its anonymous namespace. `TakeTimeout` strips `--timeout SECONDS` from the arguments. It defaults to `DefaultTimeoutSeconds` (60), rejects anything that is not a whole number from 1 to 86400 with an `EUsageError`, and returns milliseconds. `Connect` splits the address at the last colon and rejects a missing host, a non-number, port 0 or a port above 65535 with "is not HOST:PORT". It then fills a `TSQLConnection` with fixed parameters (StoreID 0, Machine "kolm-admin", UserID 0, both timeouts set to the same value), applies the server trust and opens it. `TimeoutUsage` is a file-level string used in the commands' usage text.

The count-file check needs the same connection, because it runs the same resolution the "Carga desde archivo" window does, over a server proxy. Since the helpers sit in an anonymous namespace, I can't call them from another file. I could copy them, but then a change to the timeout bounds or the connect parameters in one place would quietly miss the other. Every kolm-admin command that talks to a server should fail the same way on a bad address or a bad `--timeout`.

So I'm moving both helpers and the usage string into a shared `TAdminConnect`, next to `TAdminLogin` and `TAdminServerTrust`. That matches how those modules are already used here: each has a static `Take` that pulls its option from the argument list. This file then calls `TAdminConnect::TakeTimeout` and `TAdminConnect::Connect` and keeps only its `TimeoutUsage` constant of its own. I mean to move the bodies unchanged, so the messages, the 1–86400 bound, the 60-second default and the last-colon split all stay as they are.

I'm exposing the usage text as a function, `TAdminConnect::TimeoutUsage()`, rather than a shared global. This file still keeps a namespace-scope `TimeoutUsage` constant, and it is now filled by a call into another translation unit during static initialization. If it read a global QString defined in the other file, it might read it before that global is constructed. A function that builds the string when called avoids depending on that order. I still need to check that the new implementation really builds the string on each call and doesn't return its own file-scope static.

The call sites keep their order. Server trust is taken first, then the login where the command has one, then the timeout, and only then is the leftover argument count checked. This matters because each `Take` removes its option and value, and the "expected HOST:PORT" check relies on only positional arguments being left. The new command will have to follow the same order. The build also needs the new source file listed wherever kolm-admin's sources are listed, and the new header included here.

Tests should cover the shared helpers directly:
- With no `--timeout`, the result is 60000 and the list is unchanged.
- A valid `--timeout` removes both entries and scales to milliseconds.
- A missing value, 0, a negative number, 86401 or non-numeric text each raise the usage error with its message.
- On addresses: no colon, a leading colon, port 0, port 65536 and a non-numeric port must each be refused before any network attempt.

A ping against a test server, if one exists, would show the move didn't change how a real connection is made.